Crop jobs are charged against the memory budget, but the crop preview, the merge preview, thumbnails and full-image data URLs decode whole images with no budget at all. Several large previews requested at once could use up memory. Previews should be held to the same memory accounting as jobs, charged the same way for the same work.

Right now crop_job works out its charge inline. It sizes the cropped rectangle as RGBA8 through side() and image_byte_size, but only when both sides are valid, and leaves it at zero otherwise. It then passes job_charge the decoded size of the source together with that result, and job_charge counts the result twice so the turned copy is covered. The preview command for the same crop needs exactly this figure. Copying the arithmetic there would let the two drift apart, so I'm pulling it out into crop_charge, which takes the path and corners. crop_job will call it, and so will the preview command when it wraps get_crop_preview in with_view_budget. Merge gets the same treatment with merge_charge.

The function needs a declaration in the crop header so the command layer can reach it. Invalid rectangles should keep charging only the source, not fail, because safe_crop reports those errors later. A test should pin down that the job and the preview compute an identical charge for the same inputs, including a degenerate rectangle.